Burst grouping misses shots that belong together. When the hand drifts a tenth of the frame between shots, or the camera zooms or turns slightly, the print distance for the two shots exceeds the threshold, so the burst splits. The embedding should tolerate such small framing changes and still keep different pictures apart.

Today the layout part is a 16 x 16 luma grid, turned into ranks, centred and normalised when the print is computed. Distance then compares those rank vectors cell by cell. A shift of about a tenth of the frame moves content into different cells, so the correlation collapses even though the two shots are nearly the same picture. Pre-ranking at compute time fixes the cells for good, so no later alignment is possible. I'll store a finer 32 x 32 grid of raw luma means scaled to 0..1, which half floats hold well. At comparison time I'll sample each layout on a central 16 x 16 lattice under a small set of shifts and zooms, split between the two shots. I keep the alignment with the best Pearson correlation and then take the rank correlation there as sqrt(2 - 2 rho). That keeps the tolerance to exposure changes.

Doing the alignment search on stored embeddings costs some time per distance call, so a timing line for distance belongs in the speed benchmark. The bilinear sampling has to clamp at the grid edges. layoutSize grows to 1024, which changes the stored format, so currentRevision must go up so that cached prints are computed again. The threshold calibration probably needs another look, since the closest different pair may move. A test should check that a shot shifted by 0.09 of the frame stays under the threshold, while different photos still stay above it.